The news panel tests mix two set-ups in no clear order. The stop button, overall-limit and one-transfer-at-a-time tests build the whole main window just to reach the news panel, while similar ones already run on the panel alone. This makes the slow tests slower, makes failures harder to place, and hides what each test depends on. Run every test that only needs the panel on the panel alone, keeping all of its current assertions. Leave the window only for what really needs it, such as entering the panel from the panel buttons and coming back to it. Group the file that way.

Today stopEndsADrip, dripEndsAtTheOverallLimit and oneTransferAtATime each make a TSkarvelForm, resize and show it, and click FlatSpeedButton36 to reach Panel10. They then reach the session through form.Transfer(). Nothing they check involves the window. They press source buttons, read Panel11, look at the cache file and at FetchStopButton, and open and close the session. linkOpensTheBrowser, longStatusIsReadable and tabFollowsReadingOrder already use panelAlone(), which builds a TPanelRig with its own program directory and the sources pointed at the scripted server. So I want those three transfer tests on the rig as well.

There is a second problem. sourcesOnTheServer and panelAlone sit under private slots, right after init. QtTest probably treats the argument-free panelAlone as a test function and runs it on its own. They are helpers and belong with Enter and DownButtons in the class's plain section. Moving them there also lets me order the file the way the reader wants it. First come the tests on the panel alone, then the tests in the window, each group under a short comment. The file's opening comment changes to say the same.

The awkward case is stopEndsADrip. It writes a cached kurs_cbr.nws before the panel is entered, so that it can check later that a stopped fetch leaves the cache alone. panelAlone does everything at once: it drops init's dir, makes the rig, seeds ag_news.dat and the sources, then shows and enters the panel. That leaves no point at which to write a file beforehand. I could give panelAlone a callback, but that is clumsy. I prefer a panelRig() that makes the rig lazily and returns it, with panelAlone built on top of it. The test can then call panelRig().Dir().Write(...) first, and panelAlone will reuse the same rig. After that, every file access goes through panels->Dir() and not dir, which panelRig has already reset.

DownButtons currently takes the form and looks at form.Panel10. I give it an overload that takes a TNewsPanel and make the form version forward to it, so the window tests keep compiling unchanged. The single-shot timers that click the stop button, or press a second source while a reply is on its way, were parented to the form. They now need the panel as their context object. Every form.Transfer() becomes panels->Transfer(). I still need to check that the rig's transfer offers SetOverallLimitMs, AbortRequested, OpenSession and CloseSession with the same meaning the window's has. If it does not, the overall-limit and one-session checks would be testing something else. The comment on dripEndsAtTheOverallLimit loses its "window's" because the session now belongs to the rig.

The tests should keep every assertion they had. In stopEndsADrip, the stop button is hidden before the fetch and shown during it, the fetch ends well before the drip would, the status says "aborted", and the cached file is byte-for-byte unchanged. No source stays down, the listings abort flag stays clear, and the session can be opened again. In dripEndsAtTheOverallLimit, a 1000 ms overall limit yields "longer than 1 s in all" and no kurs_nbu.nws is written. In oneTransferAtATime, a click during a fetch shows the busy text and leaves only the first button down. The session cannot be opened meanwhile, the server sees only one request, and a session held elsewhere turns a new click away without leaving a button down.

The other feed, printing and viewing-search tests are moving to the panel rig in the same spirit. Keeping this file's helpers shaped like theirs (entered panel, DownButtons on a panel) keeps the suites consistent.